The POP3 server and the remote POP3 collector each build the outgoing proxy configuration from the server settings field by field, and each keeps its own copy of that code. Keep the mapping in one place so that a fix or a new proxy field reaches both.

In Pop3Server::RunConnection I copy ByProxy, ProxyAddress, ProxyPort, ProxyAuth, ProxyUser, ProxyPass and ProxyProtocol one by one into options.proxy. The remote collector's ProxyOf, a file-local function, does the same seven assignments for ConnectToHost. If one copy changes and the other does not, the server and the collector route differently. The pop3 services module already holds the settings translators, SessionSettingsFrom and Pop3LogConfigFrom, so a ProxySettingsFrom(const CServerSettings&) belongs next to them. Its header then needs HostConnect.h for ProxySettings. RunConnection then assigns options.proxy from ProxySettingsFrom(*settings) in one line.

The collector should drop ProxyOf, include the services header, and call pop3::ProxySettingsFrom. I'd rather share the function than make ProxyOf public, because the collector is the side that reaches into the POP3 module. The mapping itself stays as it is: enabled and auth are still nonzero tests on the settings flags. A test should check that a settings record with proxy fields set produces the same ProxySettings on both the server path and the collector path.